The messaging back-ends write their error log, and the SMTP error details, into the program folder beside the back-end. That works in a build tree. In an installed system the program folder is read-only for the service, so these files can't be written and failures leave no trace anyone can read. When the program folder isn't writable, the files should go into the folder that holds the service's own log, taken from the [Log] FileName setting. Otherwise they stay where they are now.

Today the error log's folder is simply the back-end's own folder. An installed program folder isn't writable, so the write fails and the details are lost. The service already knows a place it may write: the folder of the log named by FileName in the [Log] section of its settings. I want that folder whenever the program folder can't be written, and the old behaviour everywhere else. The mail back-end's SmtpError.txt probably needs the same rule, so the choice should live in one place that both can call.

I'll split the decision into two parts. A pure part takes the program folder, whether it is writable, and the service log path, and returns a folder. A thin part reads the ini file and checks whether the folder is writable. The pure part can then be tested on plain strings without touching permissions.

Its edge cases need to be pinned down:
- If the folder is writable, it wins even when a service log is configured.
- If it isn't writable and no service log is set, it falls back to the program folder.
- A Windows-style path with backslashes, like D:\Logs\Notifex.log, gives D:/Logs with forward slashes.
- A log at the root gives "/".
- A bare file name gives ".".

For the reading part, the test writes an ini whose FileName points into a logs folder. It checks three things:
- A writable program folder is returned unchanged.
- After chmod 0555 the logs folder is returned.
- A folder that doesn't exist also counts as not writable.

Root ignores mode bits, so the read-only check has to run under the thread-credentials fixture's owner-rights-only scope. Otherwise the test would fail when run as root. The mail back-end test should then check that SmtpError.txt appears under logs and not in the read-only folder.